SalesDatabase exposes sale reading and the product-and-type catalogue as one flat set of calls on the database object. This makes the class large and mixes unrelated concerns. Sale access and catalogue lookups should be reached through separate, focused parts of the database. Every caller, including the licence values built from a sale, should go through those parts so the grouping is consistent across the code.

In LicenceValues::fromSale I read the sale with database.readSale and resolve its type and product names with database.type and database.product. These calls sit directly on SalesDatabase. The database is being split so that sales live behind sales() and the type and product catalogue behind catalogue(). The flat calls therefore go away, and this function has to follow. I don't add forwarding methods on SalesDatabase to keep the old names working, because that would keep the oversized interface alive. FrmVente::loadSale and the kadrun-tool test need the same rewrite, and every other caller still needs a check.

The logic stays as it is. The blank checks on TypeProduit and DesignationProduit remain. A failed read still returns its status as the failure, and a lookup that finds nothing still leaves the field at its default. Only the access path changes, so the return types are probably the same DbResult values. The existing tests for licence values should pass without edits. They should still cover a sale with an unknown product number and one with a blank type.